On PostgreSQL, the backup tests' own-database helper makes a library owned by the administrator, but it does not give that library a staff login. A restore over a library the administrator owns hands the restored library to the library's staff login. Without that login, these tests do not run the way a real restore runs and can fail. The helper should make the staff login when it creates the library and remove it again at teardown. The server-library helper should make its staff login the same shared way, so both stay in step with how 配置数据库 sets one up.

OwnDatabase creates a per-test PostgreSQL database named after the pid and a counter, owned by the administrator the tests play, and it drops it at teardown. It never creates the staff login for that name. Restore gives the restored library to that staff login, and the working-copy inspection is probably about to treat a database owned by db::staffLoginName(library) as one of its own. So a restore in these tests meets a login that does not exist. ServerLibrary, further down, already handles this by hand: it drops the quoted staffLoginName role if it exists and creates it with login. That is the same job in two places, so I am moving it into a shared test helper, db::testing::makeStaffLoginFor(server, name), with a matching dropStaffLoginOf. Both fixtures will call it instead of carrying their own SQL.

Creating a role needs a connection to the server rather than to the library, so OwnDatabase gets a server() method. It copies the connection string, points it at the "postgres" database, opens it and throws on failure. The staff login is made right after createServerDatabase, only in the Postgres branch. In the destructor it is dropped after the server databases are dropped. That drop sits in a try/catch that swallows std::exception, because a destructor must not throw and cleanup should keep going even if the role is already gone. I still need to check whether dropStaffLoginOf is harmless on SQLite paths or when the role is missing, since the destructor calls it without looking at the backend.

A test should restore over an OwnDatabase library on PostgreSQL and check that the result is owned by the staff login. It should also check that no staff role is left behind once the fixture is destroyed.